In the reverb's comb bank, each comb keeps its delay buffer, length, position and lowpass state inside its own object. A run starts by gathering eight per-comb pointers one at a time. The eight lines' positions and lowpass states should be stored side by side in the bank so that a run can load them at once. Muting, clearing and wrap behaviour must stay the same.

Today each comb object holds its buffer pointer, length, an integer position and its lowpassState. The Run constructor builds cells_ by adding each comb's buffer to its position, one comb at a time. framesToWrap and advance also loop over comb objects, framesToWrap subtracting positions from lengths. I am moving the line data into the bank as parallel arrays: start, end, cursor and lowpassState, one slot per line. That way cells_ can copy cursor in one step, and the state sits contiguously for lane loads.

comb keeps only its settings: feedback, damp and dampComplement. Its setbuffer and mute go away. CombBank::mute fills each line from start to end with zeros. clear calls mute and then zeroes the lowpassState array. One behaviour does change: comb::setbuffer used to leave the position as it was, but CombBank::setbuffer now resets cursor to the start of the memory, and its comment needs to say so.

framesToWrap now works on pointer differences, held as ptrdiff_t and narrowed back to int32_t. advance wraps when the cursor equals end, which mirrors the old position == length check. Tests should pin down that a line wraps to its own start, that mute leaves the cursors and lowpass states alone, and that clear zeroes both the delay memory and the lowpass states.